The rules file writer and the lexicon TSV reader/writer each carry their own copy of the same tab/newline/backslash escaping for one-line fields. I want a single shared version in the text codec so both formats stay consistent, keeping rules strict and the lexicon lenient.

Today the rules code has an Escape and a strict Unescape that return nullopt on an unknown sequence or a trailing backslash. The lexicon code has the same Escape and a lenient Unescape that keeps such backslashes, for hand-edited files. The two Escape copies emit identical output, so the only real difference is strictness. That makes one EscapeField plus an UnescapeField taking a strict flag the natural shape, rather than two unescape functions.

In lenient mode I append the backslash and let the loop handle the next character on its own. This gives the same result as the old code, which copied the pair. A trailing backslash is read as '\0', which fails strict mode and is kept in lenient mode. The callers become thin wrappers: the lexicon wrapper dereferences the result, which is fine because lenient never returns nullopt. Tests should check a round trip of all four characters, an unknown sequence and a trailing backslash in both modes.